Some device values, such as sensor data names, are stored on the device in GB 18030 and not in UTF-8. Today the form takes such text as it comes, and saving sends back whatever the form holds. An untouched field can then overwrite the device's bytes with different ones. Non-UTF-8 values need to appear in a readable decoding, and saving should return the device's original bytes unless the user actually edited the text.

Right now the compose path reads an edit row's value with `edit->Text()` and sends it. For the sensor list, `SaveSensorList` builds each item's fields from `ReadItemField`, and the comment there says the data name is UTF-8 on the device and in the form alike. That isn't true for GB 18030 names. When they are filled verbatim they display as garbage. If they are decoded for display, saving sends the UTF-8 re-encoding and the device's bytes change without anyone touching them. I want the fill side (`ApplyValuesToForm`, `ApplyRowValues`, `FillSensorList`) to record, per control, the raw bytes behind any decoded display. The write side should then give those bytes back only while the control still shows exactly that decoding. If the user edited the text, the form's UTF-8 is what goes out. I'm not adding a form-side flag because comparing against the recorded decoding covers both typed edits and programmatic changes.

`ComposeWrites` and `SaveSensorList` each get an optional `ShownBytes*`, defaulting to null so existing callers behave as before. `SaveParams` resolves edit rows through `HeldBytes` keyed by `ShownBytes::RowKey`. Sensor items are resolved through `ReadItemBytes` keyed per item index and field. Combos stay out of this. A refill of the list has to forget earlier keys for that list, so stale bytes never come back. Tests should pin down three cases. An unedited GB 18030 name round-trips as its original bytes, including when another field of the same item changed. An edited name goes out as UTF-8. With no `ShownBytes`, the output is unchanged.